When an interrupted update is recovered, files recorded in an older journal with nothing known about them are deleted outright. This can remove a file the user created or changed after the interrupted update. Recovery should delete such a file only when it predates the journal. Otherwise it should keep the file and leave a note saying so.

The 'N' case in undo() removes the target whenever it exists. 'N' entries come only from journals of earlier builds, which recorded no size or time. Without those, the code cannot tell whether the file on disk is the one the install moved in or one that was written later. The fix uses the one fact still available: a file the update put there must be older than the journal. recover() reads the journal's mtime through identity() and keeps it in a member while undo() runs, then resets it to -1 so later undos behave as before. I document the stored time on the Step comment and the new member in the header. If the journal's time cannot be read, the member stays at -1 and the current behaviour of removing the file is kept.

Edge cases: a target that is missing or unreadable by identity() is skipped. An mtime equal to the journal's time counts as older and is removed. A newer file is kept, and a note is appended for the user. Tests should cover three cases. An 'N' file older than the journal is removed, and a newer one survives with the note. When the journal time is unknown, the file is removed as before.